The fuzz seed writer for films wants the corpus directory as a Windows path, while other seed tools take it as the host names it. That mismatch is error-prone. It should accept the directory as the host names it and derive the Windows path itself.

Today main hands arguments[1] straight to UUDirectory, so the user must already spell the corpus directory as a Windows path, and the usage message says so. Sibling seed writers behave differently. One prepends "C:" when the second character is not a colon, and SeedDirectory strips a drive letter and flips backslashes. A checkout path with names outside the code page cannot be spelt reliably by hand. The mapping belongs to the platform layer, vpl::platform::ToWindowsPath.

I'll add a shared helper in tests/fuzz/SeedFiles.h that takes the host directory, maps it through ToWindowsPath and ensures a trailing backslash. This writer and its siblings then call it instead of each guessing. Here main needs only the include, the new usage text and a call to UUDirectory with the helper's c_str(). SeedDirectory stops translating Windows spellings, so any caller still passing one probably needs a look. A test should pin down a trailing separator and a path holding a non-code-page name.